When the Y axis line is placed at X = 0 but its numbers stay at the left edge of the plot area, the numbers vanish. They should still be drawn at the edge, with no stray tick marks there, while the axis line keeps its usual ticks.

In `RenderAxis`, the `side` lambda turns ticks on only for the side that carries the axis line (`setTicks(line)`). When the line sits at zero and the numbers stay at the edge, that edge axis has ticks off. QCustomPlot probably builds its tick vector, and so the tick labels, only when ticks are enabled. That would leave `setTickLabels(numbers)` with nothing to draw, and the numbers disappear.

Enabling ticks on any side that has either the line or the numbers restores the labels. But the bare edge must not show tick marks. Hiding them with a `NoPen` tick pen would work too, but I would rather set the tick and sub-tick lengths to zero away from the line. Where the line is, the lengths become explicit: 5 inward for ticks and 2 for sub-ticks, with 0 outward. I believe these match QCustomPlot's default inward lengths, but that still needs a check. A side with neither line nor numbers still has ticks off.

The test should cover the Y line at X = 0 with its numbers at the edge. It should check that `tickLengthIn` is 0, that all six labels from 0 to 50 are built, and that dark pixels appear left of the plot area once the title is cleared.